Colour pixels with three channels currently decorrelate only by subtracting green from red and blue. With saturated colours, such as strong reds next to strong blues, those channel differences exceed half the value range and wrap around. Smooth images then produce large, jumpy residuals and compress poorly. Lossless RGB blocks need a colour decorrelation that never wraps and also separates a luma-like channel, and it must come back bit-exact at every integer width it is used for. Readers must refuse the new coding where the values are too wide for it, and the block format description must document it.

Today `channel_codings` offers a three-channel layout Apart, FromPrevious and FromSecond. FromSecond codes the frame as G, R − G and B − G, and `minus` keeps the result at the transform's width. When red and blue sit at opposite ends of the range, R − G and B − G wrap. A gentle gradient across a saturated edge then becomes a sawtooth the predictors cannot follow. Widening FromSecond in place is not an option, because existing blocks store coding byte 3 and must keep decoding. So I add a sixth coding, ReversibleColour, byte 5. It is JPEG 2000's reversible transform: R − G, floor((R + 2G + B) / 4) and B − G.

The transform only avoids wrapping if it runs in values one bit wider. I add a small helper, `coded_width`, that returns width + 1 for this coding and the plain width for every other coding. Every place that sizes residuals or predictors from `source.transform.width()` has to go through it, or encoder and decoder will disagree. That covers `ResidualRuns`, `code_residuals`, `residual_size`, `best_orders` and `decode_frames`. On the reading side, the Rice, range and tabled readers must be opened with the wider width as well. `code_channels` and `uncode_channels` take a width argument. Their callers probably already pass the predictors' width, but I need to check that they receive the coded width, so that `wrap`, `minus` and `plus` act on the wider values.

The forward step computes both differences first, then adds floor((Dr + Db) / 4) to G with an arithmetic right shift. That gives floor((R + 2G + B) / 4) exactly. The inverse first subtracts the same floor from the luma to recover G, then adds G back to both differences. Because both directions compute the shifted term from the same two stored differences, the round trip holds whatever the rounding. I cap the transform at a 32-bit width, kept as `MOST_COLOUR_TRANSFORM_WIDTH`, so that 33-bit values and their sums stay well inside 64-bit arithmetic. Wider samples keep FromSecond.

For selection, I offer ReversibleColour in place of FromSecond, only for three-channel pixel layouts within the width cap. This keeps the number of trials unchanged. Non-pixel three-channel data, wider pixels and layouts of four or more channels keep their existing coding options. The encoder's trial loop already measures each coding, so it will pick the new one only where it wins.

The decoder has to validate byte 5. It needs at least three channels and a transform width no more than the cap; anything else is damaged with the existing "its channel coding does not fit its layout" message. I also replace the literal upper bound of 4 with a `CHANNEL_CODINGS` count, so the range check cannot drift from the enum. The decoder does not check that the layout is pixels. Accepting any layout it can invert is harmless, and stricter checks there would only add failure cases. The format comment also needs a line describing coding 5.

The test should build colour with reds and blues more than half a range apart, sharing a shade. It should check that the transform is chosen: byte 6 of the block is 5 for U8 pixels at full effort. It should round-trip the data across Fast, Moderate and Full effort at U8, and at U32 and I32 with each byte repeated in every byte, so 32-bit extremes are hit. Finally, it should take a U64 block, patch its coding byte to 5, and confirm the reader refuses it with an error mentioning the channel coding.